Two things are wrong with the Frm582 form today. When it opens, not every tab of SSTab1 fits on screen: some fall past the tab bar or the window's right edge, so the user cannot see or reach them. Also, opening a property from the detail list and leaving the dialog without storing anything is counted as a change to the declaration, so leaving the form asks to save for nothing. Only a property that is actually stored should count as a change.

The property-dialog opener that the form calls from its CmdOpciones buttons, and that tests replace through fijarAbridorPredio, returns nothing today. So the form cannot tell a dialog that stored a row from one that was opened and left alone. It probably treats every visit as a change, which is why exit later asks "¿El formulario ha sido modificado...?" even with nothing saved. I want the opener to report whether it stored, and the form to mark itself modified only when it did. I prefer this to comparing table contents after the dialog closes, because the dialog already knows the answer. The existing Frm582 test double needs to follow the new contract. It stores a row only in mode "0", so it returns true exactly then. The declaration-loading test checks both answers: with false, cancel closes without asking, and with true, it asks once.

For the tabs, the form's width or the tab bar's layout still needs a look. The test should cover the worst case. It makes tab 3 visible too (probably hidden by default), shows the form and processes events. Then, for every tab, it checks three things: the tab's rect starts at or after 0, ends within the bar's width, and its top-right corner, mapped into the form, does not pass the form's width. A tab that only fits by scrolling, or is cut off by the window, then fails.